lorvex-status trusts too much of what it finds. Whatever stands in a gatherer's last-cycle place (a symbolic link, a FIFO, a directory, an overlong or garbled line) it may follow, wait on or print. A directory or device where the database or INFO.soif should be is not reported plainly, and a malformed template count is not flagged. A report that never reaches anyone still exits as if all were well. A single-dash word like "-x" is taken for a settings file. It should report "cannot tell" with a warning in each such case, never block, fail when its output is lost, and work from any starting directory.

Today the status command resolves the starting directory inside look_at_gatherers, and a single gatherer whose look fails ends the whole run with an error. The installation's cycle lock path is built from the installation directory with no anchoring to where the command started. write() calls fflush on stdout and ignores the result. The argument loop treats only words beginning with "--" as options, so "-x" or "-" falls through as a settings file name. Reading last-cycle and INFO.soif probably opens whatever is there, which is how a link's target, a FIFO's blocking open or a device's endless bytes could reach the report.

The fix is spread across the command, the gatherer state and the report writer. The state gains last_unknown and database_unknown, so the writer can say "cannot tell" for the last cycle and the database instead of "none" or a raw line. last_text serves both the table and the brief line, quoting only in the brief form, so they cannot disagree. I resolve start_dir_ once in run(), find the lock path from it before any look can leave the starting directory, and let each gatherer's look record its own problems instead of aborting. write() refuses to run when the command was started without stdout and checks the flush, so a lost report returns kStatusAttention. Any other word that starts with "-" becomes a usage error; a file of that name is reached as "./-x".

The tests are what I am writing here, and they need to cover the edges precisely. For last-cycle I put each bad form in place in turn: a link to a file holding a "root:" line, a link to /dev/zero, a FIFO, a directory, 5000 bytes of 'a' with no newline, a cut-off record, lines without a time, with an impossible month, another gatherer's name, statuses 3, -1 and one beyond any number, a NUL byte, and an empty file. Each must leave the brief line idle and free, carry the matching warning (all but the link to a device and the directory ending in "last cannot tell"), exit 1, not time out, and never echo "root:" or "aaaa". The accepted side matters just as much. A record of status 75 is shown and exits 0. A record ending in CR LF is shown without the CR and without the line after it. A record exactly 4096 bytes long is shown, while one byte more is "longer than 4096 bytes".

For the database I check a directory named PRODUCTION.gdbm ("database cannot tell" plus the warning). I check INFO.soif as a FIFO and as a link to a device, neither of which may be read. I check counts that are a word, have trailing junk, overflow, or are negative; all must give "templates -" and a "no count" warning. A clean count of 12 stays exit 0. The table gets one case too: garbage in last-cycle shows "cannot tell" in the last column, followed by the warning line.

For the write failures I run the program through /bin/sh with exec so I can redirect stdout. I use a pipe with no reader (errno 32), /dev/full (errno 28), and a closed descriptor (the "started without standard output" message). Each runs in both table and brief form, and each must exit 1 with exactly one ERROR line. The same state, written normally, exits 0 as a control.

The option cases pin "-x", "-", "--brief -x", "./-x -b" and a repeated "--brief" as usage errors with nothing on stdout, and "--brief ./-x" as a working report. Finally, a relative settings file given twice must produce two identical lines. When running as root, I also run as uid 65534 via setpriv from a 0700 directory that this user cannot enter. That run must still report, both with the layout's gatherers and with an explicit settings path. Otherwise the test skips.